The JSON reader accepts an object that names the same member twice and quietly settles on one of the values. A reader of such a file cannot tell which value counts. Instead, parsing should fail with a clear message that names the repeated member.

Today the object branch of Parser reads members in a loop. Each pass reads a quoted name with parseString, then expects a colon, and nothing compares the name with the ones read before. A repeated name therefore goes through without complaint, and whichever value the later code keeps wins. I want the parser to reject the repeat outright rather than pick a value. Picking first or last silently would still leave the author guessing. I'll track the names read so far in an unordered_set scoped to this one object, so nested objects each get a fresh set. The check is a plain insert, and a failed insert means the name is a repeat.

For the error position, I'll remember where the name's opening quote sat before parseString moves pos_. On a repeat I reset pos_ to that spot, so fail reports the duplicate name itself and not the spot just past its closing quote. The message quotes the name. The comparison is on the decoded string, so two spellings that differ only in escapes but decode the same count as a repeat. Tests should pin down several things: a duplicate at the top level fails, and so does one inside a nested object. The same name in sibling objects is still accepted. The reported position points at the second occurrence.